The level sheet cannot be saved as a workbook or printed as a level report from the app or from the batch tool. Users need File > Save and File > Print. The batch tool should be able to do the same without windows, so its results match the app.

Today the Windowing interface offers messages, the mouse pointer, closing the main window, the open-file dialog and FormRL. It has nothing for a save dialog or for printing. Core code that wants to save or print has no way to ask the user for a path, and no way to hand a sheet to a printer. I add two virtual calls to the interface. SaveAsDialog takes a title and a FileSpec whose FileSpecName carries the chosen path back, empty on cancel. PrintSheet takes a grid::Grid and owns the whole print: the print dialog, the pages, and the report of a failure. A cancelled print dialog stays silent. I forward-declare grid::Grid rather than include it, so the core header stays light.

Because the methods are pure, every implementer must change. QtWindowing gets real dialogs plus test hooks: a preset save name, and a PDF file that skips the print dialog. BatchWindowing answers from --save and prints through an injected callback for --pdf. The test fake records save titles, print counts and event order. The fuzz windowing gets no-op stubs. Tests should pin down that a cancelled save leaves the name empty. They should also check that printing comes before saving when both are asked for.